Exporting a grid to text, CSV, RTF or the VCL DBIF format is slow on large datasets. For every cell of every record the export refills all cell parameters from the column, copies the column's font, and looks everything up again, even though most of it is the same for a whole column. RTF also rebuilds identical cell definitions and paragraph formats on every row and searches its colour and font tables by string each time. Export should do much less per cell while producing the same output. Cell events must still see the full, correct parameters. Multi-line texts in RTF should come out as line breaks.

Today TDBGridGdExport::EmitRecordRow calls column->FillCellParams for every cell, assigns the column's font into FCellFont, and then runs the grid's and the column's cell events before EmitDataCell. A column's font, background, alignment and read-only state cannot change between records, so copying them per cell is wasted work. The costly parts are the font Assign and the display text, image index and check state, because they read the record. Not every format uses those last three. Text and RTF write only the text. VCL DBIF takes its values straight from the fields.

My plan is to gather a per-column snapshot once in RunExport, right after FExportColumns is decided and before EmitDocumentStart. Each entry holds the column pointer, its own copy of the font, and its background, alignment and read-only state. I'll add a virtual CellNeeds() in which a format says whether it reads the text and whether it reads the image and checkbox. Its default is to read both, so any format I don't touch behaves as before. EmitRecordRow uses the snapshot for a cell only if the Columns it receives have the same size as FExportColumns and the same column pointer at that cell's position. Anything else falls back to the old FillCellParams path, because EmitRecordRow is virtual and may be called with another list. Parameters a format does not read are left empty: the text is cleared, ImageIndex is -1, and the checkbox is cbUnchecked. I set Row, Col and State as well, which probably matches what FillCellParams writes, but I still need to check that.

The key edge case is cell events. If FGrid->OnGetCellParams or the column's OnGetCellParams is set, the event gets full parameters whatever the format needs. Handlers may also change the font, so in that case I copy the snapshot font into FCellFont for each cell and never pass the snapshot itself. Without events the snapshot font goes straight to EmitDataCell, and the event code is skipped.

For RTF the row is already gathered as definitions and paragraphs. I'll split AddCell into AddCellDef and AddCellText. Each position in the row keeps the bytes it last wrote and what they were built from: column, width, shading, edge and sides for the definition; alignment, size, style, font name, colour and background for the paragraph. A position rewrites its bytes only when one of those inputs changes. The margin is computed once and not on every call. The colour table becomes a vector of COLORREF, still deduplicated by RGB, plus a map from TColor to index, so repeat colours skip the conversion. The font lookup remembers the last name it found. The escaping becomes an appending routine that copies plain ASCII runs in one step and uses to_chars instead of to_string. While I'm in there it turns CR LF, CR or LF into "\line", which fixes multi-line cells. The shaded definition now also writes the background pattern colour, so the expected bytes in the one-row RTF test change to match.

The text export's separator becomes a string_view over a single char, so no one-character string is built per cell.

Tests need to cover a few things. A column's own event, with or without the grid's event, must change the exported text. The event must still see the real text and grayed check state under VCL DBIF, even though that format reads neither. The RTF byte test must be updated. RTF escaping of braces, backslashes, wide characters and line breaks needs a test too.